Only the widths of whole item columns can be asked for today. There is no way to find the widest text a single item shows for the data in memory, measured as rendered Windows-1252 text. Other code needs that single measurement to size or lay out that item on its own.

The header today has TextoItemSesion, which gives one item's text for one session, optionally with the accumulated groups. It also has the column-width routine, which for code-showing items widens each column to its widest text as measured by a caller-supplied `ancho`. That widest-text measurement is probably computed inside the column-width code and not exposed. Callers that want one item's maximum text width would have to repeat the loop over sessions. I will declare AnchoMayorItem so that the measurement can be shared, and I will probably have the column-width routine call it too.

It takes the item, the `acumular` flag that changes the Gru text to accumulated groups, `duraHastaFin` with the meaning it has in CeldaImpresa, and the same `ancho` functor. It returns 0 when the item shows no text. Tests should check that it returns 0 for an item with no text, and the widest value across sessions otherwise. They should also show that `acumular` changes the result for Gru, and that the result agrees with the column-width routine.